The main unzip dialog repeats the same small steps in several places: writing text into the status line, swapping the status line for the progress meter, and forcing an immediate repaint. The meter swap appears twice, once when extraction starts without a delay timer and once from the timer, and the two copies do the steps in different orders. This makes the dialog's handling of the status line and meter easy to get subtly out of step when one copy is edited. The status line and meter should behave exactly as they do now, with one shared definition of each step.

Today the dialog code writes the status line with a bare SetDlgItemTextA on StatusTextId in four places: clearing it in SetUpMainDialog, clearing it before the password prompt in RunUnzipCommand, and setting either the aborted message or the files-unzipped message at the end. Showing the meter is also written out twice. In RunUnzipCommand, when no meter timer is set up (the archive is not under SmallArchiveLimit, or it is multi-volume, or SetTimer fails), it hides the status text, shows the meter, then sets meterShown. In OnMeterTimer it hides the status text, sets meterShown, then shows the meter. The pair InvalidateRect plus UpdateWindow on the dialog also appears twice in a row around hiding the meter once extraction ends.

None of this is broken, but the copies already disagree in the order of the meter steps, which shows how they drift. The rule is simple and worth stating once: the meter takes the status line's place, so hiding the status text, marking the meter as shown and showing the meter belong together. I will give each of the three steps its own small static helper in this file and call it everywhere, with a short comment on the meter one. For the meter I settle on the OnMeterTimer order, setting meterShown before ShowWindow, so the flag is already true if showing the window causes any painting that depends on it. Both callers already hold the meter handle from GetDlgItem with MeterId, so the helper takes it as a parameter rather than looking it up again.

I considered also folding the reverse swap, hiding the meter and showing the status text, into a helper, but it occurs only once and is guarded by both meter and meterShown, so I leave it inline. OnMeterTimer keeps its extra InvalidateRect on the meter after the swap; that is specific to the timer path and stays there rather than moving into the shared helper.

Once the status line is back after extraction, I will clear it with the new setter before writing the result. Both branches then write their own message straight away, the aborted text from MsgUnzipAborted or the formatted MsgFilesUnzipped count, so what the user ends up seeing should not change; the clear just makes the line start from empty in one place. The abort branch still sets exitCode to ExitCancelled or ExitFailed and ends the dialog, and the success branch still posts IDCANCEL in automatic mode.

Edge cases to keep: when the meter control is missing, the start path only reaches the swap inside the existing meter check, and the end path only restores the status line when meter and meterShown are both set; the helpers do not alter those guards. The timer path still requires extracting and bytesWritten below a third of SfxConfig.byteTotal before swapping.

Other files are getting unrelated tidying at the same time, such as the code-page font attributes becoming a constant table and some handle cleanups, so nothing outside this file needs to follow this change. A test should pin down that in both the small-archive timer path and the large-archive direct path the status text ends hidden, meterShown ends at 1 and the meter is visible; that after extraction the status text is visible again; and that the final status text is the aborted message or the files-unzipped count as before.